Two of the reliability/chaos test files each carry their own copy of the code that spawns a role child and waits for its named ready event, with a fixed 30-second wait. Keeping them in step is error-prone. Test suites should share one helper for this, and callers should be able to choose how long to wait.

Today each test file defines its own Child struct holding a handle and a pid, plus its own StartReady. StartReady creates the named ready event, spawns the child with SpawnChild, and waits 30000 ms. If the wait fails it kills the child, reaps it with WaitChild (10000 ms), and clears the handle. One copy takes args by value and the other by const reference, but otherwise they are the same. I'll move the handle/pid pair into the child support header as ReadyChild, next to SpawnChild and WaitChild. StartReady goes in the support source file after main and keeps the same behaviour. It gains a readyMs parameter that defaults to 30000, so existing callers keep their timing.

The ready event has to be created before the spawn so an early signal from the child is not missed. It is closed on every path, and a child that failed to spawn just returns with no handle. In the storm file, Child becomes an alias for ReadyChild. The churner file's Child also needs hold/holding strings, so it derives from ReadyChild. Because of that, call sites there have to brace-construct from StartReady's result through an explicit converting constructor. The existing chaos tests are the check: churners and holders should still come up and get ready.